Cancelling an installation, or letting one fail, freezes the installer window, sometimes for seconds. The Wine processes have to be stopped and the new bottle removed, and all of that runs on the GUI thread. Reinstalling over an existing application blocks the window the same way while the old copy is uninstalled. The window should stay responsive and tell the user that clean-up is under way. Closing it during clean-up should wait until the work is finished. Separately, a bottle whose name matches one of the shared folders under ~/.lirvanwine/ must never take that folder over.

Today `cancelInstallation()` ends the installation in progress and removes what it made in a single synchronous call on the GUI thread. The window's uninstall-before-reinstall path calls `slotUnInstallApp` directly. Both end up stopping Wine processes, which can take seconds, so the window hangs with no feedback. The destructor also calls `cancelInstallation()` when the phase is not Idle. That case is fine to keep blocking, because the window is going away and nothing may outlive the tasks.

I am splitting cancellation into two parts. The part that has to touch this object's state stays on the GUI thread. The part that waits for the tasks and deletes files is returned as a `std::function<void()>` that can run anywhere. The destructor just invokes that function inline, after `waitForDone()` on the pool. The normal path hands it to `runCleanup`, which runs the work on a worker and then the done callback back here.

I use a private `QThreadPool` capped at one thread rather than `QtConcurrent` or the global pool. That way clean-ups run strictly in the order they were requested, so an uninstall can never race a cancel that touches the same bottle. It also gives the destructor one pool to drain. `m_pendingCleanups` counts outstanding jobs. `isCleaningUp()` exposes that count, and `signalCleaningUp`/`signalCleanupFinished` bracket each job. `cancelInBackground()` returns whether there is anything to wait for, so the window can decide whether closing must be deferred. `unInstallThen` takes an app name and a continuation. The file part of the uninstall goes to a worker, and the continuation runs only once that is done, so a reinstall starts on a clean slate.

There are edge cases. A close requested while a clean-up is pending should wait for the last job, not the first. That is why the window checks `isCleaningUp()` again when a finish arrives. The cancel button has to be disabled during clean-up, since there is nothing left to cancel. A continuation must not restart installing once the user has asked to close. On the naming side, the start script's prefix is ~/.lirvanwine/ plus the bottle name. An app whose joined name equals a shared folder name would make that shared folder its prefix, and uninstalling would then remove it. `bottleName` therefore appends "_app" when the joined name is one of `Doaction::sharedDirNames()`, and the header comment needs to say so. The class comment also needs to describe the new background clean-up and its signals.

Tests should pin down several things. `bottleName` of each shared folder name gets the suffix, and other names are unchanged. Each clean-up emits exactly one start and one finish, in order. `cancelInBackground()` returns false when there is nothing to clean. `isCleaningUp()` drops back to false only after the last job. Destroying the object mid-clean-up waits for the pool before anything is freed.